The calendar service tests can seed a revision and read the event store, but they cannot check the iCalendar file that a calendar backup writes to disk. A test does not know where a revision's file lands in the backup folder. When that folder is missing, writing the file can fail. Nothing independent verifies that the .ics output parses and holds the expected events. I want tests to be able to find a revision's backup file and to have it checked by outside iCalendar readers against a fixture of expected events. Our own code alone should not judge its output.

Today the CalendarFixture seeds a calendar revision, saves it through the metadata stack's managed object context, and returns its object ID. Its helpers look only at the event store, through eventStorePath and storedEventIds, which query sqlite. Nothing points at the backed-up file itself. The real listing probably creates the revision's folder alongside the revision. The seeded revision bypasses the listing, so its folder probably never exists, and an export into it could fail for reasons that have nothing to do with the behaviour under test. So after saving in seedCalendar I create the parent directory of the revision's backup path with QDir().mkpath.

For the path I add a static backupFilePath. It joins TDWFileMgr::backedUpItemsPathForService for "calendar" with the revision's own filePath, so tests and production agree on one location. To judge the output I would rather not parse ICS in C++ with code that shares our own assumptions. Instead, icalendarProblems runs tests/services/check_icalendar.py through QProcess and passes it the .ics path and a fixture under tests/services/fixtures/calendarevents. That script probably relies on python3-vobject and python3-icalendar. I prefer /usr/bin/python3 when it exists, because that is the interpreter with the Debian packages, and otherwise fall back to python3 on PATH. Merged channels keep the script's diagnostics together. I allow 60000 ms. The helper returns an empty string only for a normal exit with code 0. Otherwise it returns the trimmed output plus the exit code, or a message saying the checker did not finish.

The header needs the two new static declarations. The script and fixtures are separate files that still have to exist and agree on a format. Tests should seed, run the export, and assert that icalendarProblems(backupFilePath(rev), fixture) is empty.